Projecting a scene for a camera keeps two 4×4 matrices per placement: the camera-from-object map and its inverse. For scenes with very many placements that doubles the peak memory for no good reason, and trees that serve more than one camera keep both matrices for good. I want projection to hold only one matrix per placement at any time while giving the same boxes, bounds and ray results as today, including the fallback for placements whose matrix cannot be inverted.

Right now projectPlacements computes cameraFromSpace for each placement into cameraFromObject_, a plain std::vector, then inverts it into objectFromCamera_. If the inverse fails, it falls back to worldFromCamera_ times the inverse of worldFromObject, or to the identity. projectPrimitives and projectNode read cameraFromObject_ to build camera-space boxes, and stretch() falls back to stretchBound on it. Only an alone tree drops the vector afterwards; other trees keep it. The forward matrix is needed only while boxes are being built and the inverse only afterwards, so one array can do both jobs. projectPlacements will write the forward map into objectFromCamera_. A small accessor, cameraFromObject(placement), will read from it so call sites stay readable. Once every primitive and node is projected, a separate chunked pass, invertPlacements, inverts each entry in place and keeps the same fallback.

The order matters. The inversion must start only after every reader of the forward map has finished, including the framed nodes in projectNode. worldFromCamera_ must still be set when the inversion runs. I also need to check that nothing calls stretch() or cameraFromObject() after projection, because from then on they would see the inverse. The reproject code no longer resizes a second array or clears it for alone trees; it still frees balls_. A test should check that boxes and ray hits match the old behaviour, that objectFromCamera_ ends as the true inverse, that a singular placement gets the fallback, and that reprojecting with a second camera works.